Diagnostic messages from the main menu state are written straight to standard output. They never reach the game's shared log, so they carry no severity, cannot be filtered, and tests cannot check them the way they check engine messages. The menu's render-size report and its "Selected:" notice should go through the common logging path at info level.

In `MainMenuState`, `OnInit` prints the menu render size and `Update` prints the text of the chosen button, both through `std::cout` with `std::endl`. That is the only reason the file includes `<iostream>`. The rest of the game is moving to `CommonUtilities` logging, with `LogInfo`, `LogWarning` and `LogError` and with `ComposeLine` to join mixed values, so this file is the odd one out. Both messages are informational, so both become `LogInfo` calls. Each line is built with `ComposeLine` from the same pieces as before and in the same order, but without the trailing newline, which I assume the logger supplies.

Once these two calls change, `<iostream>` is no longer needed here, and I include `Log.h` in its place. I am not adding a test for these two lines. A test would need a running engine just to reach the menu state. The pattern I would use is the log recorder already used elsewhere, which asserts on the severity and the exact text instead of capturing stdout.